qka2wav reads a regular QKA file by mapping it into memory. If another program cuts the file short while it is being converted, the mapped read raises SIGBUS. Today a special guard catches the signal and prints the read error's message. That makes the converter depend on signal handling and page faults just to read a file. I want regular files read in large chunks instead. A file that shrinks during conversion should simply end the run as a read error, never as a crash or as a WAV of the part already read. The WAV output and the progress reports must stay exactly as they are now.

Right now qka2wav wraps the input descriptor in an InputMap. If the file is mapped, it calls ConvertMappedQka under a platform::MappedReadGuard, so that a SIGBUS from a truncated file turns into the "cannot read" message. The scanner has a constructor that takes the mapped pointer directly and scans the bytes where they lie. A separate MappedBlocks batcher writes 1024 blocks at a time with WriteThrough and then calls map_.Release on everything before the scanner's Window(). The stream path uses CopiedBlocks, which holds a fixed 64-block array and uses the ordinary buffered Write.

The root problem is that a mapping turns "the file got shorter" into a signal rather than a return value. Reading into a chunk buffer turns it back into an ordinary short read or error that the converter can report as Outcome::ReadError. It also removes the page faults the mapping costs. I keep the parts of the mapped design that paid off: the large 1024-block batches going straight to the file through WriteThrough. With Release and Window() gone, the two batchers differ only in batch size and write mode. So they become one BlockBatch with those two parameters, and Convert no longer needs to be a template.

The scanner gets an InputChunks-based constructor in place of the pointer one. It must track where its window lies in the file, since the bytes now live in a chunk buffer rather than at a fixed address. The tricky bits are blocks and sync runs that straddle a chunk boundary. They have to be scanned exactly as the 2048-byte stream buffer scans them, including junk containing sync bytes, a final block cut off, and fewer than 4 trailing bytes. Progress must still be reported as if the stream's read steps were taken. In qka_to_wav the guard and its message buffer go away, and the fallback to ConvertQka stays for inputs where chunked reading is not usable.

For tests, the existing equivalence test between the program and the buffered call needs to cover chunk boundaries, not just the 2048-byte ones. A lead just under a megabyte, (1u << 20) - 1000, pushes blocks across what is probably the chunk edge. I should check that this matches InputChunks::kChunkSize.

A second test pins down the new failure mode. It builds a file of at least three chunks and opens it with InputChunks, asserting Usable(). The progress callback truncates the file to 1000 bytes on its first call. The test expects ConvertChunkedQka to return ReadError rather than producing a WAV from what it had already read. The callback returns nonzero if truncate fails, which probably aborts the run and makes the test fail loudly rather than pass by accident.